Settings flags stored as text are read as whole numbers, so the fraction is dropped. A stored auto-update value of "1.9" reads as 1 and ticks the box on the settings form, but only exactly 1 should tick it. Numbers in settings should be read with their fractional part so that flag checks stay exact.

Today AppSettings::readNumber returns an int. It takes the leading number from the text, so "2abc" gives 2, "1.0" gives 1, and blank or non-numeric text gives 0. Because the result is an int, the fraction is cut off: "1.9" comes back as 1 and "0.5" as 0. Any check of the form "the value equals 1" then accepts "1.9", and that is how Form5 ends up ticking the auto-update box. Rounding would not fix this, since "1.4" would still become 1. The honest fix is to return a double and let each caller compare against the real value. After that I need to look at every caller that wants a whole number, such as indices or intervals, and make sure each one converts on purpose instead of relying on silent truncation.

In the readNumber data test I switch the column to double and keep the existing rows. I add "1.9" → 1.9 and "0.5" → 0.5 so the lost-fraction cases are pinned down. In the Form5 defaults test I store "1.9" instead of "2" for kAutoUpdate, so the test checks that a near-1 fraction leaves the box unticked. While I am in that test, I also store "TNT" as the default carrier and check that List1 shows it and not "（不更改）".